The READ field editor mishandles several inputs. Ctrl-Q and Esc write the half-typed field into its variable without any check, so an out-of-range byte or an impossible date can still reach the program. Control characters that are not editing keys, such as Ctrl-L, get typed into fields. Typed characters 240 and 241 act as End and PgDn. Pasted text is read as keystrokes, so a pasted Esc or Ctrl-Q can end the form, and what is left of a paste spills into later fields or the next form.

The wanted behaviour:
- Ctrl-Q and Esc leave the field's variable as it was when the field was entered.
- Control characters that are not editing keys do nothing.
- Typed 240 and 241 are ordinary characters.
- A paste fills the fields, with each line break acting as Enter.
- A paste never ends the READ. What is left of it is dropped when the last field is full, when a field refuses to be left, or when the READ ends.

Today `ReadTranslatedKey` takes a byte from `platform::ReadKey`. Any nonzero byte other than Tab goes straight back as the key code. Every byte below 32 therefore reaches the editor as a command or, if it is not one, as something to type. Bytes 240 and 241 land on the same codes the header gives to End and PgDn, so a typed character from the upper half of the code page moves the cursor or ends the form. Ctrl-Q and Esc end at once and store the field unchecked. The current `KeyTable` case "X{Ctrl-Q}" expects "Xello" in the first variable. The validation test stores 300 into a byte as 255.

I want a value that fails its check never to reach the variable. The simplest rule is that Ctrl-Q and Esc do not store the field being edited at all. Fields already left keep what was stored when they were left.

So "X{Enter}W{Esc}" keeps "Xello" and "world". In "X{Enter}W{Up}{Ctrl-Q}", the Up leaves the second field and stores "World". The Ctrl-Q in the first field then keeps "Xello", which was that field's value when it was entered again.

For the key set, I would rather not invent more overloaded codes. The key the editor works on should say what it is. A command uses the code that `LastKey` reports. A character to type is marked as a character, so 240 and 241 typed this way are text. A byte below 32 that `IsEditingKey` does not list becomes `kNothing`.

Paste needs its own source. If pasted text went through the key path, a pasted Esc or Ctrl-W would act as a key. The platform side should hand back each byte together with whether it was pasted. Of a paste, the editor takes only printable text and a line break, which it treats as Enter. Everything else is dropped.

Several edge cases need care:
- A paste that runs past the end of the last field must stop there. The rest is dropped and the form stays open, so a trailing "\r" does not end it.
- Repeated pasted line breaks move only as far as the last field and never leave it.
- When a field refuses to be left, such as a date with month 13, the rest of the paste must not flow into the next field.
- When the READ ends by a typed PgDn while a paste is queued behind it, that paste must not reach the next form's READ.
- Typed keys around a paste keep their place in the order.
- After every case, the platform's pending key count should be zero.

In this test file, I update the `KeyTable` expectations for Ctrl-Q and Esc and add the two Enter-then-leave cases. I add a row of unused control characters, including bytes 0x1c to 0x1f, followed by Q and PgDn, which expects "Qello". I add a row typing 0xf0 0xf1, which expects those bytes in the text and exit -1.

A new table test mixes paste parts, pushed with `platform::PushPaste`, with typed keys, pushed with `Type` or `platform::PushKeys`. It checks all three variables and `ReadExit`. That needs "platform/keyboard.h".

A second test covers leftovers. It uses a date field with the century on through `base::Shared().Century`, hence "base/base.h". A refused pasted date is then corrected by typing. I expect "12/25/2024" to be stored, probably because the full field moves on to the next one, and the name to stay "n". The test then runs two forms in a row to check that a paste queued behind a PgDn is dropped.

Outside this file, the validation tests change to expect the old value after Ctrl-Q and Esc. The header comment needs a new description of both keys and of paste.